The depth solver's state is fully public today. Tests and other callers read and write its iteration count, tree, hand lists, row store, options, iso membership, boundary values and change counter directly as plain members. Nothing stops outside code from putting the solver into an inconsistent state. A bare `change_counter += 1` is one example, since it skips whatever else should happen when the solver changes. The wanted outcome is a solver whose state outside code can read but not freely overwrite. Tests that need to alter the solver should go through explicit, intended routes. Every existing test should keep checking the same behaviour.

Right now `DepthSolver` works like an open struct. The go-command tests in this file check progress by reading `s.tree.depth()->iteration` as a field. They check it in many places: after a refused negative or unreadable step count (it stays at 4 or 3), after a refused time limit (it stays at 0), against `MAX_TOTAL_ITERATIONS` when the iteration cap is hit or a stop file arrives, and as a "before" snapshot around a timed `go 0` or a failed interval checkpoint. Other test files reach further in. They use `solver.tree`, `solver.rows->`, `s.hands[p]`, `a.iso_member[n]` and `b.boundary_values`. They also assign to `s.options.river_engine` and bump `change_counter` by hand.

The reason for changing this is that mutable public members let any caller break invariants the solver relies on. The change counter shows it best. A test raising it directly stands in for "the solver changed", but it does so outside whatever the solver would do itself. I want the members private and reads to go through const accessors. Where tests really need to mutate, I want a named route for it. For the counter that route is `note_change(*session.tree.depth())`, and a separate test-access header (`headsup/depth_test_access.h`) holds the helpers that only tests should use.

I am using accessors rather than keeping the fields public with a comment asking people to leave them alone. A comment enforces nothing, and the point is that the compiler refuses stray writes. I also considered friend declarations for each test fixture. That would couple the solver to test names and would leave tests able to write anything. Const accessors that return references (`tree()`, `hands()`, `iso_member()`, `rows()`, `iteration()`) keep call sites almost the same. They also keep the cost of reading at zero, because they hand back references rather than copies.

In this file the work is mechanical. Every read of `iteration` becomes `iteration()`, and the comparisons stay exactly as they are. That covers the `EXPECT_EQ` values 4u, 3u and 0u, the `EXPECT_LT` and `EXPECT_EQ` checks against `MAX_TOTAL_ITERATIONS`, and `before + 1` after the checkpoint-directory failure. None of these tests writes to the solver, so none needs the test-access helpers. The return type needs care. The tests compare against `u` literals and store the value into `const uint64_t before`, so `iteration()` should return `uint64_t`. A differently sized or signed type would start producing comparison warnings.

Other parts have to move together with this. The solver header needs the private members and the accessors. The solver's own code, and any run-loop or dump code that touched these fields, needs updating. It still needs a look which of those paths wrote to the fields and now need a member function or friend access instead. The closed-form DCFR tests set `options` fields directly, so they need a setter or a test-access hook. The memory, no-deal, not-finite, file-path and V5 load tests need their reads switched. The helper that throws after a change should call `note_change` so that it still reproduces a real change before the exception.

Nothing new needs testing here, because behaviour should not move at all. The existing assertions already pin the important facts. Refused commands leave the iteration count unchanged. A stopped or capped run stays within `MAX_TOTAL_ITERATIONS`. A failed checkpoint keeps the iteration it completed. The reported "iterations: " field matches `iteration()`. If everything compiles and these tests pass unchanged apart from the call syntax, that is the evidence that the encapsulation changed nothing observable.